The board emulator shell always starts with a board present, so there is no way to test how a client handles an open line where nothing answers yet and a board shows up later. We want a start-up option that begins with no board. It stays silent until the user attaches one with the attach command.

Today `fill` copies each parsed command-line value into `ShellOptions`, mostly into `e.board`. Examples are `prodWriteStatus` and `misstoreSerial`, plus the `--prod-info` record. `parseOptions` declares the option table with help texts. Nothing in the options describes a board that is absent, so the emulator always answers from the first frame. I add a plain switch, "detached", to the option table. Its help text says the line is open but nothing answers until the command attach. In `fill` I set `e.detached` from `p.isSet("detached")`. It belongs on `e` itself, not `e.board`, because it describes whether a board is connected, not how the board behaves.

The field `detached` still has to exist on the emulator options struct. The emulator loop has to drop incoming frames and skip replies while detached. The shell needs the `attach` command that clears the flag. I also need to decide how `--register`, `--power-up` and `--start-delay` interact with it. Probably the start-up frames should be held back until attach. Tests should check that the flag parses, that no reply comes while detached, and that normal answers resume after attach.